The proxy tester worker keeps its connection to the proxy as a raw integer descriptor that it must close by hand. Any path that forgets to close it leaks the descriptor. The worker should hold the socket in a form that owns and releases it automatically.

Right now the worker stores m_socket as a plain int that starts at -1. AdoptSocket takes a bare int, and CloseSocket has to close it explicitly. Every early return or failure between connecting and adopting is a chance to leak the descriptor or to close it twice. m_socketLock already sets the rule that the worker alone closes the socket and Kill only shuts it down. An owning platform::FileDescriptor member fits that rule: its destructor releases the descriptor, and AdoptSocket takes one by value, so ownership is handed over rather than copied. I'd rather use that existing wrapper than sprinkle extra close calls or add a scope guard.

ConnectToProxy still returns an int, -1 on failure, so I update its comment to say the worker owns the result through m_socket. The source file needs a matching update: construct and move the wrapper in AdoptSocket, reset it in CloseSocket, and have Kill call shutdown on the wrapped value under the lock. I also need to check how an empty wrapper is tested against -1. A test should confirm that a killed worker and a normal finish both leave no open descriptors behind, and that nothing is closed twice.